Choosing a table size in Options resizes the main window at once. The dialogs and other windows still open at 100 %, though, and the options dialog shows a note about the next start. Dialogs should appear at the chosen table size, fitted to the screen, so the whole program looks consistent.

Today the constructor centres the window, registers it with KsSetMainWindow, and sets up the away watch. OptionBtnClick passes RunOptionsDialog a context of FNewSession, FHumanWon and StartupTableSize. That static records the table size the toolkit was started with, and the options form probably compares against it to decide whether to show the next-start note. The note only exists because dialogs never followed a size change during a session. If every dialog is instead scaled to the current table size as it shows, the note and StartupTableSize serve no purpose. So I drop the third field from the options context and remove the static.

The hook goes in the constructor as ScaleDialogsWithTable, right after KsSetMainWindow. Every later dialog then picks up the current size. Doing it in the constructor saves putting a scaling call at each dialog's call site. Scaling has to respect the screen and the window frame, so I pull FrameAllowance and FittedSize out of FitWindow and share them. A test should build a dialog at 100 %, show it scaled by 2, and check that its size doubles and still fits the screen. The options-dialog tests need their context updated, and they should expect one fewer display control, now that the note is gone.